Pausing a live station always ends the recording. Live streams can now be kept while paused, with the station still being received so the listener can resume where they left off or jump back and forward. In that case the recording should keep running and capture the broadcast as it arrives, whatever is being heard. Today it stops, and that part of the broadcast is lost.

Today the Recorder ties itself to what the listener hears. start() refuses unless PlayerSession::isPlaying(state). pieceClaimed() only keeps a freshly claimed file when the state is playing, Connecting or Reconnecting. onStateChanged() calls stop() for any other state, including Paused. That was right when pausing a live stream closed the connection. Now PlayerSession keeps receiving a live stream while paused if it has received data, and it reports this through canTimeShift(). Stopping in that case throws away audio that is still arriving.

Rather than loosen every check separately, I'll add one private predicate, keptWhilePaused(): session_ exists, its state is Paused, and canTimeShift() is true. I'll OR it into start() and into the wanted test in pieceClaimed(). In onStateChanged() it gets its own branch that does nothing, so the current piece stays open. A pause that really closes the connection still falls through to stop(). The class comment needs updating to match. Tests should check three things. A pause with time-shift keeps the file and the recording armed. A pause without time-shift still ends the recording. start() while paused and kept succeeds.